Building the terminal font atlas can fail in ways the documentation doesn't mention. One is a font with no inked glyph in the requested range. Another is a failed write of a debug image. A failed write can also leave a half-written file over a good one. Every output should be replaced whole or not at all. Every failure should be reported.

The header comment for buildTerminalAtlas currently promises a return of 1 in two cases: the font cannot be loaded, or the atlas cannot be written. It also promises that nothing is written unless the whole atlas could be built. Its promised returns do not mention the debug images written when writeDebugImages is set. It does not say what happens to an existing atlas if writing stops partway. A font that loads but has no inked glyph between firstCodePoint and lastCodePoint yields an empty, useless atlas. I want that case refused with a message too.

I plan to write each file, atlas and debug images alike, to a temporary and rename it into place, so a failure leaves the previous file intact. The alternative of writing in place and deleting on failure would still destroy the old file. Return 0 will then mean the atlas and every requested debug image were written. The comment has to say all of this. The implementation needs checking to confirm it matches. Tests should cover three things: the empty-range font returns 1 and writes nothing, an unwritable debug path returns 1, and a failed write leaves a pre-existing atlas unchanged.